On Windows the installed module cannot find its support folder (the one holding "RepositoryTpl.xml") unless $KV_SUPPORT_DIR is set. The Windows install puts that folder as "support" next to the module, in <prefix>\bin\support. The lookup only knows the Unix-style <prefix>/share/kvrepo beside the library folder, so it reports a failure on a normal Windows install. I want the default lookup to find the folder where each platform actually installs it. The Unix behaviour, including nested lib/<multiarch> library folders, must stay as it is, and the environment variable must still take precedence.

Today InstalledSupportFolder takes the module's own file from OwnModuleFile and steps up two folders, from the file to its folder and then to that folder's parent. It then tries up to three ancestors in turn. For each one it joins "share" and "kvrepo" and accepts the first candidate that IsFolder confirms. That fits <prefix>/lib/KvAppServices.dll and lib/<multiarch> nesting. On Windows the folder sits beside the module itself, in bin\support, so no candidate ever matches.

Rather than putting a platform #ifdef inside this function, I want the layout to come from the platform layer as data. That would be a new foundation/platform/layout.h exposing kSupportFolderLayout with three fields. The first, relative, is the subpath. The second, firstLevel, is how many extra folders to climb above the module's own folder before looking. The third, levels, is how many ancestors to try. The loop then starts at PathFolderPart(file), climbs firstLevel times, and probes levels candidates, joining relative in a single PathJoin. Probably Windows uses "support" with no extra climb and one level. The other platforms would use share/kvrepo with one extra climb and three levels, which keeps today's behaviour. That header still needs writing, and I need to check that PathJoin copes with a relative part that contains a separator. The file's header comment also has to describe both layouts.

Both loops stop once the ancestor becomes empty, so a module near the filesystem root just fails instead of building bogus paths. The failure path when nothing is found stays the same. Tests should pin down several cases. On Windows, a module in bin finds bin\support. On other platforms, lib and lib/<multiarch> both still resolve to share/kvrepo. A non-empty $KV_SUPPORT_DIR still wins. A missing folder is still reported as a failure.